Late-starting series are now held in their column in more than one way, and "Hierarchical Graph" can order the nodes of each level either with layer sweeps or with the earlier in-place barycentre sweeps (the "crossing reduction" parameter). The subway-layout tests do not yet show that any of this leaves the finished map alone. Across many random timelines, I want proof that the loader's way of holding late series gives the same stations, edges, labels, styles and columns as one lead-in chain per late series. Layer sweeps must never give more crossings than in-place sweeps. Finished maps must keep the node spacing within a column and must not grow needlessly tall.

Today expectMetroMap checks a finished map for leftover dummy nodes, for right edges shared within each time step, for columns that match the time steps in order and count, and for the two metro-map bends on every edge. It says nothing about the vertical placement. Two stations of one column could overlap, or the map could stretch far beyond what its biggest column needs, and every test would still pass. The only timelines tested are a few hand-built ones plus the exported data sets.

Two things now change upstream of the layout. timelineToGraph takes a LeadIns mode, and the loader holds late series per first station instead of per series. The hierarchical layout also gains layer sweeps as its default crossing reduction. Either change could quietly alter the map that users see. So I want one property test that runs many random timelines through both lead-in modes and demands identical results. A handful of golden examples would not cover late starts, gaps and early ends in enough combinations.

Comparing layouts directly won't work, because the dummy and lead-in nodes differ between the modes and the coordinates may shift. So describe() renders each station as cluster@time plus its column index. It gets that index by ranking the distinct x values, and it lists every non-layout property. Each edge is rendered the same way from its ends, and a multiset of these strings gets compared. describe() relies on nodeToClusterTime.at, so it only works once subwayLayout has removed the dummies. It also reads the globals, which is why I take the description of the per-series map before the second styledGraph call clears them. styledGraph mirrors the loader's steps: it builds the graph, gives every cluster one feature, deletes multi-edges, finds major stations and sets the cluster properties.

For crossings, I lay the per-first-station graph out with each reduction through the "crossing reduction" StringCollection and take levels from dagLevel. I count each pair of edges leaving the same level whose ends come in opposite y orders. The strict inequalities count each crossing once and never count shared ends. The random list can be empty, and I skip the crossing comparison for an empty graph rather than ask the layout plugin to handle it. The loader writes progress to stderr, so I capture stderr around the loop to keep the output clean. The seed goes into every comparison's failure message so a failing case can be replayed.

The random timelines use up to 59 series, 2 to 8 steps and up to 8 clusters. Starts are late half the time, a step is skipped now and then, and a series ends when random() % 7 hits zero. That covers the cases where the lead-in modes could differ: several late series sharing a first station, series that skip steps, and steps with no stations at all.

In expectMetroMap I also collect the y values per column. Neighbours must be at least 1.5 apart, with a small tolerance, which is the node spacing the benchmark also uses. The whole map may span at most twice 1.5 times the largest column count. That bound leaves room for columns that are offset against each other, but it still catches runaway placement. These checks then apply to every existing caller, including the exported data sets, so they need a run against all of them to confirm they hold today.